The program's handling of a failed write to standard output has no test coverage. The test harness always hands stdout a pipe, so a write that fails, as it does on a full device, cannot be reproduced. I want a test that runs the program with an unwritable standard output and checks that it exits with status 1 and prints its error message.

Right now runProgram forks and, in the child, duplicates out[1] onto descriptor 1 every time. The parent reads that pipe, so writes always succeed. The program's handling of an output error cannot be exercised. I'll add an optional outFile parameter, defaulting to nullptr so existing callers don't change. When it is set, the child opens that path write-only and puts it on descriptor 1 in place of the pipe. Doing it in the child after fork keeps the parent's descriptors untouched. The loop then still closes all six pipe ends, including out[1], and the parent simply sees an empty stdout. The opened descriptor stays open alongside 1, which is harmless for a short-lived child. One thing to check is whether open and O_WRONLY need fcntl.h in this file.

The test passes "/dev/full" with a small valid 3-vertex matrix. It asserts that the run didn't hang, that status is 1, and that stderr is exactly the Russian message about failing to write the result.